The forces table lets a point carry only a force and a moment. There is no way to say that a point is supported, whether fixed, elastic, or held at a prescribed deflection or slope, without editing data elsewhere. Each point row should be able to name its support kind, by name, initial letter or code, and hold the values that kind needs: spring stiffnesses, a prescribed w and dw/dx. Cells a kind does not use should look inactive and take no typing. Changing a kind should clear values that no longer apply, and a single undo should restore everything that changed with it.

Today ForcesModel has four columns: the point number, x, Force and Moment. Every helper treats a value column as one of two doubles. commitCell, storedValue and storeValue each pick between point.force and point.moment with a ternary, and isNumber returns true for every cell. The base InputTableModel knows only two kinds of cell, fixed ones and editable ones. flags makes a cell editable unless it is fixed, and the background is yellow for fixed cells and empty otherwise. Nothing in the table describes a point's support, even though PointLoadRow now carries a support with a kind, two springs, a displacement and a rotation.

To widen the table I size it from kPointColumns and extend kPointCaptions to nine columns: Support, the two Springs, w and dw/dx, with their units. The force-or-moment ternaries can't grow to six numeric fields, so I put a single PointField helper in an anonymous namespace that maps a column to its double. Support is the exception: it holds an enum. I handle it separately in commitCell, storedValue and storeValue. Its StoredValue carries the code as the number and the kind's name as the text. storeValue checks a stored code against the valid range, falling back to None, so an undo can never produce an invalid enum. Support is also the one non-numeric column, so isNumber returns false for it. choices lists the kind names, and namesChoice delegates to ReadSupportKind so that paste can reject text that names no kind.

For the inactive cells I add a takesInput hook on the base model. A cell that takes no input returns selectable and enabled but not editable. That way it still joins selections and clipboard blocks and is not skipped like a fixed cell. It is painted palette::kSilver, like a button that is off. In ForcesModel, takesInput uses UsesPointColumn on the row's kind. Header rows, and rows at or beyond kMaxPoints, always count as taking input, because KindAt must not index past the points array.

Changing a kind raises two problems. The first is that the other cells in the row change state, so after a store I emit dataChanged over the whole row through showRow. The second is stale values: a spring left behind after switching from Elastic to Fixed should not survive silently. So setData calls a settleRow hook when a commit changes something. ForcesModel's version acts only on the Support column. It zeroes each unused field among Spring, RotationalSpring, Displacement and Rotation, and emits valueChanged for each one that was non-zero so history records it. To make one undo cover the kind and the cleared fields, setData emits commitStarted before the store and commitFinished after settling. The form connects these signals to history_.beginGroup and endGroup. Restoring through storeValue on undo only puts values back, and calls showRow when it puts back a kind; it never settles again, so undo doesn't clear anything on its own.

Elsewhere, the paste code can no longer check whether a grid cell is editable. A pasted block may set the row's kind in the same action, so the form has to work out, per row, which cells the pasted kind will use. It should also reject unknown kind text with a message. In input_rules, CommitPointCell now reads kinds and formats the small prescribed values with more decimals.

Tests should cover several things. Setting Elastic and then None clears both springs, and one undo brings back the kind and the springs together. Unused cells are enabled but not editable, and are silver. Typing "e", "E" or "2"-style codes picks the right kind. A stored code outside the range restores as None. Rows past kMaxPoints still report that they take input, without indexing out of range.